An estimate can today only be handed on as the abstract's own statement and sheet. Users want a labour statement and a workbook of the whole estimate, abstract together with measurements. Building those must not open or raise the measurement sheet on screen.

showMeasurements does two jobs. It makes the MeasurementWindow the first time, passing the model, the document and a contents callback, and it connects the sheet's Document::saved to the estimate document's saved signal. Then it shows the window and places it beside the abstract when it is hidden. The coming labour window and whole-estimate workbook need the sheet object, probably to read its rows through workbookSheet. Calling showMeasurements for that would pop the window up as a side effect. So I split the lazy creation into a private measurementSheet() that returns m_sheet, and I have showMeasurements call it before its unchanged visibility check. Because m_sheet is a QPointer, a sheet that has been closed and deleted is made again, and the saved connection comes with it.

A test should check that asking for the sheet leaves it hidden and that it is made only once. showMeasurements should still show and place it.